Each session may hold at most 64 plays, but nothing limits the plays of all sessions together, and nothing limits the memory the plays' buffers take in total. Many sessions, or a few readers that cannot keep up, can make the gateway hold descriptors and media buffers without end. I want a cap on open plays across all sessions: a refused play sends nothing to the device, and room returns when a play goes. I also want one total for every play's buffers, with slow readers losing data first and whole pictures kept. Memory freed after a burst should go back to the system.

Today `has_room` and `insert_play` check one thing: the count in `session_plays_` against `kMaxSessionPlays`. A gateway with many sessions can open 64 plays for each, and each play holds a media channel and its buffers. The buffers are not capped either. A play keeps queueing frames for its reader, so one connection that reads slowly grows its queue as long as frames keep coming. The per-session cap does nothing to stop that.

The count cap is simple. I add `kMaxPlays` and check `plays_.size()` against it first, in both `has_room` and `insert_play`. The check in `insert_play` sits before the `session_plays_` entry is touched, so a refused play leaves no counter behind. The per-session branch also erases an entry that is still zero before it returns -1. `create_realtime_play` should refuse before it asks the device for anything. A test can pin that down: after `kMaxPlays` plays spread over several sessions, a fresh session's `queued()` stays 0. Removing one play must make room again.

For memory, per-play limits are not enough, because the number of plays times a per-play limit is still large. Instead the manager owns one budget, and each play gets it through `set_budget` together with a callback to `shed`. The total counts every buffer a play holds for its reader. That includes queued buffers, pooled buffers, and buffers lent to the connection that have not come back yet. Lent buffers must count, because they are real memory even though the play cannot drop them. The constructor takes `budget_bytes`, defaulting to `PlayBudget::kTotalBytes`, so a test can use a tiny budget.

`shed` can run on any thread, so it copies the plays under the lock and works outside it. It sorts the plays by `queued_bytes`, longest first, since those belong to readers that fall behind. It then makes three passes and stops as soon as the budget fits. The first pass drops pools, which costs nothing. The second drops queues down to their latest key picture, so the reader can still decode; dropping the oldest frames instead would leave the reader with frames it cannot decode. The third drops whole queues, for the case where lent buffers alone fill the total. After a stream start has been shed, the header bytes must still come first, ahead of the key picture.

There is also the allocator. glibc keeps freed blocks of a few MiB in its arenas, so after a burst the process stays large. `run` calls `trim_after_burst`, which tracks the peak. Once that peak was at least `kTrimAfterBytes` and the held total has fallen below a quarter of it, the method calls `malloc_trim(0)` and resets the peak.

The budget test needs a budget of eight buffers and two plays on one session. Seven buffers fit. The ninth makes the slow play drop to key picture 3, while the fast play keeps its three. Popping from the slow play yields the header bytes first, then picture 3. With seven buffers lent, the fast play is first cut to its latest key picture and then emptied. Returning the lent buffers leaves a pool of five, and removing the session brings the held total to zero. The session-manager login caps in the other tests come with this work too.